In the half layout, every character is currently drawn as an upper half block. On terminals that draw half blocks from their font, each one leaves a visible seam at one edge. The lower half block shows fewest seams there, so it should be the default. Terminals that draw block elements themselves show no seam, and on those the output should use whichever glyph needs fewer colour changes, so frames cost fewer bytes.

The half layout today writes ▀, with the upper cell as foreground and the lower as background. On font-drawn block glyphs that leaves a seam, and the lower half block ▄ shows fewest. So the safe default is ▄ alone, with the upper colour as background. That changes the worked example: its first cell becomes 0x2584, and the expected colour is read from the background, not the foreground. Where the terminal draws block elements itself, ▀ and ▄ look the same. There the encoder may pick per character whichever keeps more of the current colours. In open() the choice comes from answers.drawsBlockElements(): Either when the terminal draws them, else Lower. It is set on platform->output next to the colour mode, before any frame. The header comment should mention this among the adaptations.

Always using Either would save bytes but bring back seams in font-drawn terminals, so detection picks per terminal. shownAt has to report ▄ for a half block, or under Either the ▀ that looks the same. The emulator comparison needs to accept either glyph under Either. A worked test should pin this down with three characters alternating A over B and B over A. Lower writes three ▄ and needs three colour changes. Either writes ▄▀▄ and needs one. Benchmarks should cover Either as well.